The comment above the DeviceFinder class has one line that runs well past the width of the lines around it. The paragraph should be rewrapped to the project's usual width, with the wording unchanged. That keeps the header readable and lets the formatter run over it cleanly.

The paragraph above DeviceFinder wraps evenly until the sentence starting "One object per search". That sentence was joined onto the end of an existing line without rewrapping, so one line is much longer than the rest and the remaining lines break at odd places. Nothing about the meaning is wrong. Its claims about the search thread, reporting through GlobalData, and the broadcaster possibly being null all stay as they are. This is part of a wider formatting cleanup. In the same pass, GlobalData's shared-value macros move out of the class body so clang-format stops unfolding its one-line functions.

I reflow the paragraph by hand from the point where it goes wrong and keep every word and its order. I don't rely on the formatter's comment reflow, which could also rewrap neighbouring comments that are already fine. Only the comment changes, so behaviour and the build stay the same. The check is that the formatter reports nothing further for this header and that no sentence changed.